The screenshot tour stops at the order editor. The purchase list and the promotion products screens are now real screens and no longer placeholders, but nothing in the screenshot set shows them. Reviewers therefore cannot see these screens as a salesman uses them. The set should capture the following: the purchase list of a draft order, a category sheet open on it, the list narrowed by two category choices, a search for "juice", the quantity popover on a row, the promotion picker after returning from a promotion, and the promotion products screen with one line already ordered.

The screenshot scenes drive the app through its view controllers. Helpers such as orderList log in by posting "loginSuccess", wait with settle, and then cast the root controller's currentScreen to the expected controller type. The existing scenes reach the order editor through openOrder. The screen factory used to build placeholder screens for the purchase list and for promotion products, so there was nothing worth capturing there. The factory now returns PurchaseListViewController and PromoProductViewController, and the scene list has to catch up with that.

I want each scene to reach its screen the way a salesman would, not by building the controller directly. That way the screenshot shows the real navigation stack and the real state. So purchaseList clicks row 0 of the order list, settles, and posts tag 33, which is the editor's add-item command. It then casts currentScreen to PurchaseListViewController. Building the controller with make_unique, the way the unit test fixture does, is simpler, but it skips the factory and the editor wiring, and those are what the tour is meant to exercise. If orderList returns null, I still settle and try the cast. A failed step then just leaves a null pointer, and each scene checks for it before going on.

The category sheets are action sheets, and there is no dialog fake in the screenshot run. So chooseInSheet looks up the window's child named "actionSheet", reads its "buttons" property, and invokes its QML "choose" method with the index and the button title, just as a touch would. The index is checked against the length of the button list. If the sheet or the entry is missing, the helper simply returns without doing anything. I settle before and after so that the sheet has time to appear and to close. The filtered scene picks entry 0 in category 1 and then entry 1 in category 2. I still need to confirm, against the seeded catalogue, that these choices leave rows on screen and not an empty list.

For the promotions, promotionProducts calls PromoFunction on the purchase list and then clicks row 0 of the promotion list to open the products of the first promotion. If that screen has any cells, it orders one line through updateSalesOrderDetails. The line uses markedCode built from the first cell's skuCodeLabel and the promoCode, with quantity "10CS" and unit "CS". This way the products screenshot shows a filled line and not a bare list. The "purchase-promotions" scene reuses this helper, posts tag 51 to go back, and opens the promotion picker again on the purchase list. This is meant to show the picker after one promotion has been used. I still need to check that tag 51 really returns to the purchase list.

The other scenes are small. One shows the plain list. One opens the category sheet for category 2. One starts editing the search bar and then enters "juice", which matches the juice items in the seeded catalogue. One clicks row 0 to bring up the quantity popover. The fixture file also has to seed the category columns and the two promotions, otherwise the sheets and the promotion list will be empty. That seeding is work in the store fixtures and is separate from this scene list.

For checking, each new scene name should produce a screenshot in which the expected controller is current and not null. The quantity popover and the action sheet should be visible in their scenes. The products screen should show one ordered line. Whether the filtered list matches the chosen categories is already pinned down by the purchase list unit tests, so the tour only needs to confirm that it gets there.